The Side Scattered X-ray Spectrum results window does not match the program it reproduces and is hard to use with a screen reader. The English edition draws the draw-button captions and its small texts at 12 pt instead of Times New Roman 14.25 pt. The English "photons" unit and the scatter-angle caption can crowd or overlap neighbouring controls, and a note can break inside "1 Gy". The window also appears in the task bar, and its bottom row of buttons sits too close to the edge. No text box, list or shield button has a name a screen reader can announce.

Today `ResultsWindow::Fonts` gives the English edition a 12 pt Times font in two places. One is `drawButtons`, which exists only because the draw captions are too long for their buttons at 14.25 pt. The other is `small`. The program being reproduced writes 14.25 pt throughout, with 15.75 pt for the file title, so the shrunken font is a workaround rather than a faithful choice. I want to drop `drawButtons`, set English `small` to 14.25 pt, and solve the width problem another way: a push button whose caption wraps onto two lines. A wrapping button class already lives privately in another window's source file. I plan to move that into the platform controls as `makeWrappingButton` so both windows share it, which means deleting the local copy there.

Raising `small` to 14.25 pt has knock-on effects. The English history unit "photons" no longer fits inside the conditions panel. So I narrow the English history caption to 1260 twips, start its box at 1560 with width 1410, and move the unit to 3015 with width 930. The Japanese caption and box positions stay as they are.

The scatter-angle caption is built by `fitted`, which may end up wider than its room. I build the combo first and compare the caption's right edge with the combo's left edge, converted to pixels, minus a small pixel gap. If the caption reaches that point, I move it left so it ends just before the list. The note text gets a non-breaking space in "1 Gy" so word wrap cannot split the number from the unit. I narrow the right-hand headings to 5175 twips so they end at the panel's right edge. I widen and shift the angle headings so they centre over the angle labels.

For sizing, the current code sets a client size from the outer size less a guessed border, before any control exists. I want to call `setOuterSizeTwips` after every control is built instead. Then the window can grow when the title bar leaves too little room above the bottom row. I am relying on FormBase keeping every control in view; that still needs a check in FormBase. I also hide this window from the task bar. On the main input window, only the Japanese edition should be listed, which I handle where that window is built.

For accessibility, I link each visible caption to the control it names with `platform::labelFor`. That covers the file title with the file list, the six condition captions, the history caption, the angle caption with its combo, and the lead caption with its box. Controls without a single caption get a spoken name instead. The field axis boxes take theirs from `fieldAxisNames(edition_)`. The shield arrow button uses `shieldButtonName`. Each angle box reads as its angle label, a comma, then either the unshielded heading or the lead label. `label` and `fitted` must return the `QLabel*` they create, and the texts need the new name fields for both editions; I should check both.

A test should pin down several things. The English fonts should be 14.25 pt on the draw buttons and small texts. Each labelled box should be the buddy of its caption. The angle boxes should carry the expected accessible names. The angle caption should end before the combo's left edge in both editions. The note should contain no breakable space inside "1 Gy". The window should be at least its outer size and fully contain the bottom button row. It should also not be shown in the task bar.